The page tests each keep their own copy of how to load an example project. Several files repeat the list of six example names. Several repeat a small helper that reads examples/<name>.str from the source tree. Others spell the same read out inline. One file also keeps its own helper that writes a model back to project-file text, and a hand-typed elastic frame project. When an example is added, renamed or moved, every copy has to be found and edited. I want the page tests to get example names and example text from one shared place. Behaviour should stay exactly as it is.

In this file, the page session tests declare their own kExamples array: continuous-beam, grid-floor, portal-frame, roof-truss, space-frame and space-truss-tower. They also declare a local ExampleText that wraps testing::ReadWholeFile(testing::SourcePath("examples/" + name + ".str")). Other test files carry the same array and helper under other names, such as ExampleText or Example, or inline the ReadWholeFile call. The editing tests also have their own FileText and a kElasticFrame string literal. Nothing is wrong at run time. The cost is the duplication: the example list and the path convention live in many places and can drift apart.

I'll move this into the shared testing support. The list of names becomes testing::kExampleNames and the file read becomes testing::ExampleText. The editing tests will also need testing::FileText and a way to get the elastic frame text by name, which is probably a small-project lookup in a support header they include. I'm keeping the same helper name, ExampleText, so each call site here only gains the testing:: prefix. Keeping per-file helpers and deleting only the array would not help, because it leaves the path convention copied around. The name list has to keep the same six entries in the same order. Otherwise the every-example loop would quietly cover a different set.

One edge case is the line in this loop that still builds a path with testing::SourcePath("examples/" + name + ".str") for the batch tool comparison. That line stays as it is, since the code needs the path there, not the text. kExampleNames must still yield something the loop variable can be built from as a std::string, so const char* entries or strings are both fine. The shared declarations must sit in a header this file already includes, or in one I add.

There is no new behaviour to pin down. The existing tests must pass unchanged and cover the same examples. The every-example loop should still open all six without messages. The portal-frame tests must behave as before: opening, refusing a broken file, and the multiplier box. In the editing tests, the elastic frame project must round-trip exactly as the inline text did.